The benchmark's Company::fill opens its own "bench-fill" connection to the demo contract library, choosing between PostgreSQL and SQLite. It also prepares, binds and runs each insert by hand, throwing with the engine's error text on failure. Other benchmarks need the same setup. This connection and statement-running code should live once in the shared bench support, so each benchmark stops carrying its own copy.

Today fill() builds a QSqlDatabase named "bench-fill" itself. For postgres it parses target.server into host and port, then sets the user and target.dbOrder. Otherwise it points QSQLITE at dbOrder plus ".db" inside the temporary dir. It throws std::runtime_error with the engine's text if open fails. Its run lambda prepares the statement, binds each value in order and execs it, throwing on either failure. None of this is specific to the company fill. Other benchmarks that fill a demo before timing would likely repeat it, so I am moving it into the bench support as openDemoLibrary and runBound, next to createDemo and dropDemo.

I am keeping the lambda as a thin wrapper so the many insert calls stay unchanged. I am also keeping the connection name exactly "bench-fill", because any later removeDatabase in this file probably relies on it. The header comment should say the caller removes the connection. The support file now needs QDir, QSqlError, stdexcept and the backend header for parseServerName. A test should check that both the SQLite and PostgreSQL paths still open, and that a failing statement still throws with the engine's message.